The background-run test helper sends tidewrack's standard output and standard error to a single file. The two streams are buffered apart, so a write to one can cut a line of the other. Tests that read output lines, such as the flood and live-capture tests, need stderr written somewhere else so their lines arrive whole.

Today startProgram opens outPath, opens /dev/null for input, and hands the same descriptor to spawnProgram for both stdout and stderr. tidewrack buffers each stream on its own, so when both land in one file a stderr write can arrive in the middle of a stdout line. The flood test expects errors from the service tables of protocols it never sees, and those errors could break the lines it parses.

I'll add an optional errPath to startProgram with an empty default. When it is empty, stderr keeps using the stdout descriptor, so existing callers behave exactly as before. When it is set, the helper opens that file the same way and closes it after the spawn, but only if it is a separate descriptor. Otherwise the shared fd would be closed twice. A simpler fix would be to merge the streams or change the program's buffering, but that would alter behaviour the test cannot own. The flood and interrupt tests should pass an err.txt path, and the lines read from out.txt should be complete.